Two conversion tests each work out, in their own way, the parameters a format gets under the "Small Size" preset the program starts with, and the two no longer agree. The byte-comparison test never sets the quality preset and ignores formats whose menus are automatic. Both tests should build the choice the same way, matching what the parameter panel holds, so a fix to that logic reaches every test at once.

Right now the `sameBytes` test fills an `OutputChoice` with a local `byDefault` lambda. For each menu it takes the wanted entry when the menu offers it or is empty, and otherwise the first entry. The other test has a fuller `smallSizeChoice` member. It sets `quality` to `VideoQualitySmallSize`. When `autoValues` is set, it takes `menu.value(0)` instead of the wanted entry. It also documents that the preset touches only the video bit rate, so the audio bit rate keeps the filled-in `audioBitRateHigh`. The two copies have drifted apart. For some formats, `sameBytes` is probably converting with a choice the program would never produce.

I'll move the fuller version into a shared `FormatChoice::smallSize(catalog, category, id)` in a new `FormatChoice.h` and have both tests call it. I won't patch the lambda to match, because that keeps two copies that will drift again. It takes the catalogue as a parameter, since one test holds a `ProfileCatalog` by value and the other through `m_catalog`. The `shown` helper in the other file's anonymous namespace and the member function both go away. The edge cases have to carry over exactly: an empty menu still returns the wanted value, a menu without the wanted entry falls back to the first, and an auto-valued menu yields its first entry, or an empty string when it has none. Switching `sameBytes` to the shared helper may change the bytes it compares for some formats, so its expectations need a look. A check that the helper sets the Small Size quality and follows the auto-value rule would pin this down.